Several source files each define their own private copy of the water-tile test: tile numbers 480 through 483. Some copies are named Water_Tile and some Is_Water_Tile. If the water tile range ever changes, every copy has to be found and edited alike, and missing one lets units disagree about what water is. There should be one shared definition.

In this file, Test_Collision uses a file-local Water_Tile(t) helper that returns true for tiles 480 to 483. It blocks a UNIT_SHARK from any tile that is not water. The same one-liner is repeated in several other files, sometimes under the name Is_Water_Tile, so the definition of water lives in many anonymous namespaces. I plan to declare Is_Water_Tile once as an inline function in the shared header beside the tiles array. I will drop the local copies and point every caller at it. Keeping the Is_Water_Tile name means callers that already use it need no edits.

Here I only delete the helper and rename the single call. The shark check keeps its exact condition. The header has to be included in this file, which it probably already is, since tiles and map globals come from there. The header's range stays inclusive 480 to 483, matching the old copies. A test should confirm that a shark is still blocked on tile 479 and tile 484, and still moves freely on tiles 480 and 483.